On the delivery form, the empty-table test only checks the status buttons. The two search buttons, Command2 and Command9, are never exercised with no rows. With an empty table they should behave as in any table without a match: show the usual "no record found, search again?" prompt and change nothing.

Today the empty-table test opens the delivery form, clicks Command4, Command8 and Command1, and checks that no message box appears, that the scrwb table stays empty and that the grid has no rows. The searches are left out. An empty grid is the case most likely to hit a null current row or an out-of-range index, so the search path is a gap. Whatever the search code currently does with zero rows still needs a look.

Search is not a silent action like the status buttons. It should ask "没有查询到记录，是否重新查询？", the same prompt it gives for any table without a match. So I queue that prompt answered No for each of Command2 and Command9, then require all queued answers to be consumed. I keep the no-message check placed before the searches, so it still applies only to the status buttons. The final assertions still pin that the table and grid remain empty. I also rename the test, since it now covers more than the status buttons.